A texture lock flagged read-only is trusted to leave pixels unchanged, so the device keeps reusing samples it filtered earlier. Nothing stops a caller from writing through that lock, and then sprites draw from stale samples. Every lock should count as a possible change.

Today MemorySurface::lockRect calls touch() only when LockReadOnly is absent, and unlockRect clears stamp_ only under the same condition. That makes a read-only lock invisible to the kept-sample reuse. The flag is just a promise, though. The lock still hands out writable bits and a pitch, and the surface cannot check that nothing was written. So I make both steps unconditional. A cheaper idea would be to keep trusting the flag and compare pixels on unlock, but that costs a full read per lock, and it is more than this needs. The flags are still stored and passed to endLock, so whatever uses them there keeps getting them.

The picture-copying code locks read-only precisely to keep those samples for the frames it measures next. That comment stops being true. I switch it to a plain lock with flags 0, and accept that later frames refilter. In the device test, the step "the texture read through a read-only lock" expected reuse. I drop it, along with the readBack helper. The remaining steps still check that rewriting the texture forces a refilter.